The system-call helper layer lacks a few primitives. It cannot read a file that may be missing without treating the missing file as an error. It cannot hard-link without clobbering an existing target, unlink a file, or take a blocking exclusive lock on an open file. Callers need these to coordinate on-disk state and should not each open-code errno handling.

Today ReadFile opens through Open and folds every failure, ENOENT included, into an error. A caller that wants "absent means empty" would have to check NotExist first, which races. So I split the read loop out into a file-local readAll taking a raw fd and path. ReadFile keeps its behaviour on top of it. A new function opens with O_RDONLY | O_CLOEXEC directly, retries on EINTR, returns an empty optional only for ENOENT, and wraps the fd in Fd so it closes. I call open directly because I need to see errno, which Open turns into an Error; that is probably why Open can't simply be reused.

LinkIfAbsent returns false on EEXIST and fails on anything else. Unlink reports its failure as "remove". LockExclusive retries flock LOCK_EX on EINTR, and the lock is released when the fd closes. Tests should cover a missing file versus an unreadable one, linking onto an existing target (which should return false and leave the target unchanged), and two fds contending for the lock.